The command-line destroy command deletes a message through its own low-level steps: it destroys the record, then refreshes the trash indicator. The GUI and the tests do the same job another way. Destroying a message should behave the same from every entry point, so the tool should go through the shared application path rather than its own sequence.

At present DestroyCommand checks that it has exactly one HANDLE, opens the tool store and resolves the record. It then calls tool->Operations().DestroyRecord with the item's handle, followed by RefreshTrashIndicator, and it reports success from ctx.prompt.ErrorCount(). That two-step sequence sits in the tool, so any later change to how a destroy is carried out would have to be copied here by hand. The sibling move command is moving onto TMessageMover in the same way, and the operations and crash tests are switching to TMessageDestroyer as well.

I am replacing both calls with a single TMessageDestroyer(tool->Store()).Destroy on a one-element handle list. I expect the destroyer also refreshes the trash indicator, but that needs a look before I drop the explicit refresh. The exit code still comes from the prompt's error count, so errors have to keep flowing to ctx.prompt. A test should check that destroying a message in Trash Can leaves no rows and an empty mailbox file, and that the indicator still updates.